A small project file whose stored text holds millions of line breaks, such as a field's value list or the translation lines, loads far slower and takes far more memory than its content warrants. Such files should load in time and memory proportionate to their size, and a failed load should give its memory back.

Today TFieldVisualParams writes its fList through LinesToText and reads it back through TextToLines, the same pair the project uses for fTranslateChars. The test I am writing packs millions of bare line breaks into the labels and translation-line strings and bounds the load by a ratio to the content and by a second. The old splitting probably costs much more per line than the line itself, so a tiny compressed file can grow into a very large load. I am moving both the project and the field params onto JoinLines and SplitLines rather than patching one caller, so every stored list of lines shares one bounded path and no caller keeps the old behaviour.

The read and write must stay exact inverses of the old format so existing files open unchanged. I need to check the edge cases: an empty string, a trailing break, and \r\n against a bare \n, since the test's units are bare "\n" after a marker that ends in "\r\n". The field-list case follows the same path as the translation-line case the test covers. I still need to check whether any other callers of the old helpers remain.